The two functions that return comma-separated type lists each carry their own copy of the same caching machinery: a mutex, a map from the selection bits to the built string, and the find-or-build logic. Only the way each list is built differs. The shared part should live in one place so it cannot drift between the two. Behaviour must not change. Returned pointers must stay valid for the life of the module, building must stay guarded against concurrent callers, and a layout selection must never return a use list, or the reverse, even when the bit values match.

Today `GjLaidTypes` and `GjUsedTypes` each declare a static mutex and a static `std::map` keyed by their selection type. Each takes the lock, looks up the selection, and on a miss builds the joined string and emplaces it. The map owns the string and nodes never move, so the `c_str()` pointer handed back stays good for as long as the module is loaded. The only real difference is the body that picks rows. One uses the `lay` bits with `layAfter` ordering and a stable sort. The other uses the `uses` bits in row order.

I want one helper, in an anonymous namespace, that owns the guard, the map and the find-or-emplace step, and takes the builder as a callable. Each public function then passes a lambda that captures `lists` and returns the joined `std::wstring`. Building stays inside the lock, as it is now, so two threads asking for the same new selection still cannot race to insert it.

The trap is in how I key the helper. `GjLaySet` and `GjUseSet` are probably both the same integer type; I should confirm that. If the helper were templated only on the set type, both callers would share a single static map. Then a layout selection and a use selection with the same numeric value would hand back whichever list was built first. Separate overloads, or a tag argument, would avoid that, but they bring back boilerplate. Templating on the maker type as well is simpler. Every lambda has its own type, so each call site gets its own instantiation with its own statics. I'll write that reason into the helper's comment, because it is easy to "simplify" the lambda away later and reintroduce the collision.

For edge cases, a selection that matches no rows should still produce and cache an empty joined string, as it does today. The `layAfter` placement with `FindGjType` and the 0.5 offset move over unchanged. The stable sort still keeps equal places in row order, so types that share an anchor keep their order. Nothing outside these two functions should need to change, since their signatures stay the same.

A test should call both functions with the same numeric selection and check that the strings differ wherever the `lay` and `uses` bits differ. It should also check that repeated calls return the identical pointer and that a layout list keeps its `layAfter` ordering. A concurrent first call from several threads is also worth covering, to check that every caller gets the same pointer.